The CLI builds member extrema and extremum-range results by assembling nlohmann::json trees piece by piece, going through helpers from the shared results JSON header. We want these results to be producible through the streaming JSON sink interface as well, so large result sets can be written out directly instead of first being held as an in-memory tree. The existing JSON-returning entry points must keep working and must give the same output as today, including the key ordering and a null deflection when there is no shape.

Right now extremum_range_json builds an object with "max" and "min" entries from extremum_json, which comes from cli/results_json.hpp. member_extrema_json fills an nlohmann::json object field by field: a "deflection" entry holding "max" and "max_from_chord" extrema when a MemberShape pointer is given, or null otherwise, followed by member, length, n, v and m. Because everything returns a tree, nothing here can be streamed, and any streaming writer would have to build the whole tree first and then serialize it.

My plan is to make sink-based writers the single source of truth and turn the tree-returning functions into thin wrappers that run the same writer into a JsonTreeSink and return tree.take(). That avoids keeping two hand-maintained encodings that could drift apart. The other way round, streaming by serializing the tree, would defeat the purpose. write_extremum becomes a public sink writer in this file, emitting "value" and "x" through number_member, so the include of results_json.hpp for extremum_json goes away here. write_extremum_range stays in an anonymous namespace because only this file needs it. write_member_extrema is public so a streaming result writer can call it.

A streaming sink writes keys in the order I call them, and nlohmann::json objects sort their keys. So I emit keys alphabetically: deflection, length, m, member, n, v, and within extrema value before x, max before max_from_chord, max before min. That keeps tree and streamed output byte-identical. The member id goes through unsigned_member because EntityId is unsigned. The null-shape case has to emit the "deflection" key first and then sink.null(), so the object keeps the same shape either way. I still need to check the declarations in the corresponding header: write_extremum and write_member_extrema need to be declared there. I also need to make sure any other users of extremum_json either move to write_extremum or still have their own definition, and that JsonSink, number_member and unsigned_member are reachable from this file.

Tests should compare, for a member with a shape and one without, the result of member_extrema_json against the serialized output of write_member_extrema into a streaming sink. They should be equal, including key order and the null deflection. extremum_range_json also needs a test that pins the max and min values and x positions on a simple polynomial.